The location-point and population-point forms each carry their own copy of the X/Y versus latitude/longitude radio-button handling: two identical message maps and two identical pairs of click handlers. Any fix to how the position display switches has to be made twice and can drift between the forms. I want that shared behaviour to live in one place, so both forms keep reacting to the radio buttons exactly as they do today. While touching the file, the overlong lines should be wrapped to the project's line width, matching the reflow in neighbouring files.

Right now CLocPtForm and CPopPtForm both derive directly from CAPXFormView. Each declares DECLARE_MESSAGE_MAP with protected OnXYClicked and OnLatLongClicked, and each has its own BEGIN_MESSAGE_MAP block that routes IDC_PT_SHOW_XY and IDC_PT_SHOW_LATLONG to those handlers. The handler bodies are the same one-liners in both classes: build a Coordinates helper over the form with IsMetricUnits() and forward to its OnXYClicked or OnLatLongClicked. All the real work already lives in the anonymous-namespace Coordinates class, so the duplication is only the MFC wiring. That makes it cheap to remove but easy to let drift.

The cleanest place for the wiring is a small intermediate class between CAPXFormView and the two forms. CPointForm gets a protected explicit constructor that takes the dialog id and passes it to CAPXFormView, the two handlers, and DECLARE_MESSAGE_MAP. Its message map chains to CAPXFormView and holds the two ON_BN_CLICKED entries. The two forms then derive from CPointForm and drop their own message maps entirely, so MFC's map lookup finds the radio-button entries through the base. I considered a free helper or a template mixin, but MFC message maps are tied to a class. A plain base class is what the framework expects, and it keeps each derived form's header free of MFC plumbing it doesn't need.

Inside CPointForm the handlers pass *this to Coordinates, which takes a CAPXFormView&. That still binds because CPointForm is a CAPXFormView, and IsMetricUnits() is reached through the same base. The handler definitions have to come after the Coordinates class in the file, since they construct it. I put them right after the CPointForm message map, ahead of the CLocPtForm section. The constructors of CLocPtForm and CPopPtForm change to pass IDD_LOC_PT_FORM and IDD_POP_PT_FORM up to CPointForm instead of CAPXFormView.

I'm leaving IMPLEMENT_DYNCREATE on both forms naming CAPXFormView as the runtime base. CPointForm has no DECLARE_DYNAMIC of its own, so there is no runtime class for it to point at, and adding one would bring in RTTI plumbing that nothing needs. It's worth a quick check that nothing probably calls IsKindOf expecting a distinct class between the two. The per-form overrides stay as they were: OnInitialUpdate, ShowRecord and ValidateRecord, including the coordLetter check that picks X/Y or lat/long when a record is shown.

Separately, several lines in this file run past the line width. These include the SetLabels calls, Check, the LatLongToXY and XYToLatLong calls, the Show calls in both ShowRecord methods, and the for-loop that clears the population fields. I'm wrapping them with no change in behaviour. The header needs the matching change: the new base class, both forms deriving from it, and the protected handler and message-map declarations removed from each form.

A test should pin down that both forms still respond to both radio buttons through the inherited map. Clicking X/Y should switch the labels to the metric or nautical-mile text when the map can place the point and leave the fields unchanged when it cannot. Clicking lat/long should relabel to latitude/longitude and fall back to the study origin for a point off the map. Showing a record should still check the right button for its stored coordinate letter. A build of both dialog resources, with the forms opened from the UI, covers the part that is MFC wiring.